The progress bar can jump backwards when a running job finds more work than it first expected, and it shows 1000 whenever more bytes than expected are done. The bar should only ever rise, and reach full only when the job is truly finished.

Right now BlockReader keeps a reference to the job's total next to its done counter and passes both to reports.BlockDone after every block. WorkerReports::Progress turns them into a per-mille position with ProgressPerMille and clamps it at 1000. If the total grows mid-job, the same done count suddenly maps to a lower position, so the bar drops. If done overruns the total, the bar sits at full too early. BlockCopier handles total the same way.

I'll make WorkerReports the one owner of the expected work. Jobs report it at the start and add to it as they find more. A small position tracker then spreads only the part of the bar still left over the new remainder, and never goes below the last position. It holds at 999 when done overruns expected, unless it already stands at 1000, and first reaches 1000 only at exactly expected. So BlockReader drops the total parameter and member and calls BlockDone(done, breakQuestion). Its callers, and those of BlockCopier, probably need to stop passing total and report expected work instead, which still needs a look. A test should check that posted positions rise once each to 1000, including when the expected work grows partway through.